nullmeter is being brought to Windows, and its command line is not ready for that. The help text always tells users to pass a plug-in as a ".so" file, but on Windows a plug-in is a DLL. File and folder names given as arguments are also taken as raw narrow strings. On Windows that garbles any name outside the local code page, so files with non-ASCII names cannot be opened or written. The usage text should name the platform's plug-in file type, and every path argument should keep its exact name on all platforms.

Right now kUsage is fixed text. It shows "--plugin PLUGIN.so INPUT" in the synopsis and "--plugin FILE.so" in the options table. In parseOptions, the option-value helper assigns args[++i] straight to the target path. Positional inputs are built with emplace_back(arg). Both of those turn the std::string into a std::filesystem::path through the native narrow encoding. On POSIX the bytes pass through unchanged. On Windows the path is converted from the ANSI code page, so a UTF-8 argument turns into mojibake. I treat the argument strings as UTF-8 and build every path with std::filesystem::u8path. That covers the paths set through the helper (--residual, --plot, --plugin, --reference and the rest) as well as the inputs. Whatever decodes the Windows command line into those strings probably has to produce UTF-8 too. That lives elsewhere and still needs a look.

For the help text I use two macros under _WIN32, spliced into the literal by string concatenation, so kUsage stays one constant. The option macro is padded to the same width as the other entries ("  --plugin FILE.dll  " against "  --plugin FILE.so   "), which keeps the description column aligned. A runtime-built string would also work, but it would turn a simple constant into code for no gain.

Tests should cover these points. A non-ASCII input or output name round-trips on both platforms. The help output names .dll on Windows and .so elsewhere, with its columns still aligned. The existing refusal cases keep passing: same file as an input, directory, FIFO, and on Windows the device names. Those cases depend on the paths being built correctly.